The Metering2 detector's per-frame step and its branchless peak-raise helper sit inside the module header. Their SSE2 paths exist only when the compiler defines __SSE2__. The result is that the scalar form and the vector form cannot both be built in one binary and checked against each other bit for bit. It also means the fast paths vanish quietly on builds without that macro. The detector arithmetic should become a kernel like the enhancer, harmonics and EQ cascade, with a reference form and an SSE2 form that tests can run side by side. The module's behaviour and its mode values must stay exactly the same.

Today CK_DSP_Metering2 carries everything itself. It defines a private Lane struct holding the held value, window peak, previous level, envelope, accel, hold count, ring index, the double sum, the coefficients, the window and divisor settings, and the ring pointer. It also declares a templated static step that the detect routines call. The public static raisedPeak picks between level and windowPeak with _mm_cmpgt_ss and mask arithmetic under __SSE2__, and otherwise uses the plain comparison. detectInLanes, which runs up to four peak detectors in SSE registers, is also fenced by #if defined(__SSE2__). So the branchless form and the scalar form are never compiled together, and a test can only exercise whichever one the build happened to select.

The enhancer and harmonics kernels already show the shape I want. They always include emmintrin.h, have a reference function and an sse2 function, and let the SSE2 one hand its tail to the reference. I'll move the detector state and step into a detector kernel header. Lane becomes an alias for ck_detector::State, so the detect, detectTogether and detectSideBySide bodies probably need little more than a renamed call. The header's guarded emmintrin include and the raisedPeak helper come out of the module. The peak-rise choice probably moves to a peak-rise kernel of its own. The tests now include a PeakRiseKernel header, and that needs confirming when I write it. detectInLanes stops being conditional and is described as going through the kernel's SSE2 form. Whatever picks between reference and SSE2 at run time will need a look where the module dispatches.

The Mode enum keeps its type, int32_t, and its names, but takes its values from the kernel's constants. The template parameter M then means the same thing on both sides, and saved values like 0, 1 and 2 only stay valid if the kernel keeps those numbers, so I need to check that. Calling an enumerator from another enum in a constant expression is fine for an unscoped enum. kMaxWindowVolts stays in the module because the ring size depends on it.

Tests should run both variants of the detector through the variant fixture and compare them bit for bit on noise, silence, rising edges, and odd offsets and lengths. They need all three modes, RMS and peak, linked and unlinked, plus the raised-peak choice when level equals previous or windowPeak. Any caller of CK_DSP_Metering2::raisedPeak elsewhere must move to the kernel.